The window's solver messages read poorly in Polish, and some results are easy to misread. A solution's moves always appear as the English command-line tokens ("U", "fire-L", "wait"). A level the solver could not settle before a test is not reported as a finding of its own, so it can pass without notice. A solution that is not proven shortest looks the same as a proven one in the level list and summary. The search also needs clear messages in both languages: when it starts, a running count of states while it searches, when it stops, and the solution found with every move listed.

Today `describe(const SolveResult&)` appends the moves with `moveName`, so a Polish user sees "R R D fire-L wait". The header says this on purpose: the moves are the same tokens in both languages. That is fine on the command line but not in the window. `work()` builds the grouped state count, the Polish plural and the seconds in one expression, in an anonymous namespace placed after `describe(const SetFinding&)`. So nothing earlier in the file can reuse the state count, and `describe(const LevelFinding&)` comes earlier.

The need comes from two directions. The checks before a test are moving from a time budget to a budget in states (the playtest fixture now sets `testChecks.statesPerLevel`). A level that runs out of that budget should become a `FindingKind::unsettled` finding reading "Mapa 2: nie rozstrzygnieto (300 stanow)". That wording needs the count without the seconds. The window also needs its own search messages. Those live as format strings in the language table today (`searchingSolution`, `showingSolution`, `solutionSearchStopped`), along with a separate `movesCount` helper. Those format strings cannot hold the Polish moves or the "not proven shortest" note cleanly.

I will move `grouped` and `seconds` up into the first anonymous namespace. I will split the plural logic out into `statesCount` and keep `work` as count plus time. Then `describe(LevelFinding)` can use `statesCount` for the new case, and `findingBadge` and `findingWords` each get an `unsettled` case ("?" and "nie rozstrzygnieto"/"not settled"), so every switch stays complete. I could instead add a second table of words in `describe(SolveResult)`. A public `moveWord`/`movesList` pair is better, because `solutionFound` and probably the command line share it, and English keeps `moveName` so the CLI output does not change. `searchNews`, `searchProgress` and `solutionFound` replace the removed table entries and `movesCount`. Every caller of those entries and of `movesCount` still needs a look and must switch over.

The Polish plural needs care. "stan" is used only for exactly 1. "stany" is used when the last digit is 2–4 and the last two digits are not 12–14. Everything else is "stanow", so 300 and 2 000 000 take "stanow". For moves, `solutionFound` says "w N ruchach" through `polishCount(moves, "ruchu", "ruchach", "ruchach")`, the locative after "w". When a solution has no moves, `describe(SolveResult)` must not leave a trailing space after the colon, so it adds the list only when it is non-empty. The Polish move table is indexed by `int(move)` with `GameRules::moveCount` entries. It assumes the order up, right, down, left, the four shots, then wait. I still need to check that order against the enum.

For non-shortest solutions, `verdictLabel` prefixes "~" when `verdict.shortest` is false. `levelSummary` adds "(bez dowodu, ze najkrotsze)"/"(not proven shortest)" for a solvable verdict that is not shortest. `LevelVerdict` probably needs that `shortest` field if it lacks it. The header comment on `describe(SolveResult)` changes too, since the Polish example now shows "P P D".

A test should pin down the unsettled finding text in both languages with digit grouping: "Mapa 3: nie rozstrzygnieto (2 000 000 stanow)" and "level 3: not settled (2,000,000 states)". It should check the badge "?". It should also cover `solutionFound` for a default, non-shortest result with up, wait and fire-left. In Polish that gives "G czekaj strzal-L". In English it gives "U wait fire-L" with the "(not proven shortest)" note. The playtest test should confirm that an unsettled level raises the question before testing and shows a notice on the right slot.